Every print job paints directly on the run's single shared printer, so each job can disturb the printer the next one starts from. The choices made in Printer Setup and "Output Options" (the printer, copies, collation, duplex) should hold for the rest of the run. Forms should take only the chosen printer from them.

Today the header describes `Printer()` as the one printer of the run. `NewPrintPage` hands each print document a page on that same printer unless a test has set a page source. When no printer was picked in Printer Setup, it falls back to the system default. Jobs therefore paint on, and reconfigure, the very object that stores the user's choices. Whatever one job sets on it carries into later prints, which makes it unreliable as the record of what was chosen.

I want `printer_` to hold only the choice. Each document of a command gets a fresh printer built from it, in a new job-printer helper, so that only explicit dialog choices change the stored printer. The header comments have to say this. `NewPrintPage` and its callers need a look. A test should pin down that the setup file is no longer written once "Output Options" has redirected the print. It should also check that later prints still see the chosen file, copies and collation, and that forms take only the printer.